The benchmark that times GML tile conversion from a plain file, from a zip member and from a single-thread stream no longer matches the project's current layout. The services interface now lives under the commands area, the shared test helpers have moved out of the tests tree, the progress type driven by services has been renamed, and tile conversion takes its output paths and grid size together as one argument. The benchmark needs to build again against these interfaces while still measuring the same three paths.

Today the benchmark includes the services header from the platform directory and its helpers (files, null services, zip files) from the test support directory. It builds an elevara::Progress on a NullServices. It calls ConvertGmlTile with the value-file path, raster path, width and height as four separate trailing arguments. Other callers of ConvertGmlTile already reflect the reshaped interface: the micro-benchmark, the Qt progress bench, the fuzzer and the tile tests all use a ServicesProgress and pass one braced group of value path, raster path, width and height. This file has to follow, or it stops compiling.

The job is mechanical. I switch the services include to the commands location and point the three helper includes at testkit. I rename the progress object's type to ServicesProgress, and in each of the three timed lambdas I wrap the four trailing arguments in braces. The braced form keeps the order that was used before: dtm.txt, the tile output, member.width, member.height. I can keep the input argument in each call, whether that is OpenGmlFile, inputs.open(location), or InputFile::FromStream, so the three measurements stay comparable. I keep the output names distinct (unpacked-tile, zipped-tile, one-thread-tile) so the runs don't overwrite each other's rasters in a way that skews timing.

Nothing in the measurement logic changes: repetitions, medians and the ratio check stay as they are. The real test is that the benchmark builds and runs against the new headers. Its existing pass/fail on the member-to-file ratio is what keeps guarding performance.